A single layer can't be turned into bytes, or read back from bytes, in the same form the template file uses for its items. Something like a copy and paste of one layer needs that, and it should round-trip exactly as the file does without writing a whole template.

Today the header only offers whole-template operations. FormatTemplateFile writes every layer in item_id order and renumbers as it goes, and reading goes through the full document. Anything that wants one layer as bytes, probably a clipboard, would have to duplicate the item format. I'd rather reuse the writer's per-item routine and the reader's item routine so the two paths cannot drift. FormatLayerItem wraps WriteItem in a TemplateText and returns UTF-8. ReadLayerItem wraps the bytes in a Panelora root so LoadXmlBytes can parse a lone element, then returns the first item child through ReadItem. The header needs a memory include and a forward declaration for CObjectLayer.

Some edge cases need a clear answer. If the bytes fail to parse or hold no item, the result is null. If they hold several items, only the first is returned. Conversion uses the current canvas, so the result depends on the template that is open. Tests should pin down several things. A layer formatted and then read back should compare equal in the fields the file keeps. Garbage or item-less XML should yield null. FormatLayerItem should leave item_ids and z-orders alone, since it calls WriteItem directly rather than the renumbering path. That last point still needs a check against what WriteItem itself does.